The main window has no way to open the parameter-fitting ("Parameter Optimization") window, so users cannot fit model parameters from the application. Add a command that opens that window for the loaded model, keeps its lists up to date, and drops it when the model goes away.

The main window already holds secondary windows such as the water balance and time-curve windows through QPointer members. It creates each one lazily, as ShowTimeCurves does for curves_. Nothing like that exists yet for fitting. I will follow the same pattern. A forward declaration of TfrmOptimization, a QPointer<TfrmOptimization> optimization_ member, and a private ShowOptimization slot-like method will create the window once. Later calls refresh its lists and do not rebuild it. Using QPointer instead of a raw pointer means that if the window is closed with delete-on-close, or deleted when the model is cleared, the member reads null and ShowOptimization makes a new one.

The edge case is model change. The comment states the window goes with the model. So the code that runs after a model is opened or cleared probably has to delete or reset optimization_, and I need to check that code. The menu action must also be wired and enabled only while a model is loaded. A test should check that repeated calls reuse the same window, that its lists refresh, and that it is recreated after the model is cleared.